Yen amounts computed from journal figures, such as net-of-tax amounts in the ledgers, sometimes land just beside a half yen. How they round depends on process state outside the ledger, such as the floating-point rounding direction. The same entry should always show the same yen figure.

`ShownYen` rounds most values directly. A value below `kDirectlyRoundedBelow` whose fraction lies within `kCloseToAHalf` of a half is first cut to fifteen significant digits with `snprintf("%.15g")`, read back through `ToDouble`, and then rounded. The cut turns a computed 0.4999999… into the intended half. The weak point is `snprintf`. Its digit conversion can follow the current rounding direction, and its text may also depend on the locale. So the cut value, and the yen figure that follows from it, can shift with state the ledger does not own. With the fifteen-digit cut routed through `snprintf`, I cannot be sure a half stays a half.

I will use a helper from `common/rounding.h`, `SignificantDigitsText(yen, kShownDigits)`, with the fifteen in a named constant. Its contract is that the text, read back, sits within a hair of the decimal it writes in every rounding direction. A true half then stays exactly that half, and nothing short of a half reaches it. Simply dropping the cut is not an option, because computed halves would then round the wrong way. That helper's behaviour still needs a look. Tests should run `ShownYen` under each rounding mode on a computed near-half, a genuine non-half close to one, a negative amount, and a value above `kDirectlyRoundedBelow`.